The query snapshot has three walks (ray, segment, sphere) that are almost the same code. Each copies the same lambda, and they differ only in the per-node sphere test and in whether a time is recorded. Any change to how leaves are reported has to be made three times, and they can drift apart.

The placement rule also has no shared home: the snapshot's scan and the tree's own scan both depend on a result struct declared in the snapshot header.

Wanted: these queries behave exactly as before, with the same bodies and times in the same order, but from one definition, with placement shared cleanly.

Today QuerySnapshot declares queryRay, querySegment and querySphere as separate members. Each builds a visit lambda and passes it to walk from slot 0 with a count of 1. The lambdas differ only in the sphere test. queryRay calls rayHitsSphere and asks for a time only on a leaf. querySegment calls segment.hitsSphere, which always writes a time through a reference. querySphere negates sphereMissesNode and records no time. On a hit at a leaf, each pushes the body, and the time where there is one. queryFrustum and querySweep are different in kind. The frustum reads its planes once and handles leaves inside its visitor. The sweep reports reach records. Those two stay as they are.

I want one templated member that takes the per-node test as a callable: hits(center, radius, time). The walk is the same for all three queries, and only the test varies, so a template over the test gives each caller its own inlined code without a function pointer or virtual call in the inner loop. The time pointer is non-null only on a leaf and only when the caller passed a times list. That reproduces the ray's behaviour of not computing a time for inner nodes, and it lets the sphere query pass a null times list. Because collect is a template in the header, walk must be visible there too, so its body moves from the source file into the class. That is the same recursion: visit each slot in the block, and descend into childBegin and childCount when the visitor says yes and the slot is not a leaf. Depth-first order is unchanged, so results come out in the same order as before.

The edge cases sit in the callers' lambdas. hitsSphere on a segment needs a float reference even for inner nodes, so the segment's lambda has to keep a local and copy it out only when the pointer is non-null. The local in collect now starts at 0.0f instead of being left uninitialised. That is harmless, because it is only pushed after a hit on a leaf with times present. For the sphere query, the lambda must return the negation of sphereMissesNode exactly, or the walk would enter different nodes.

The Placement struct moves out to a header of its own. The tree's rule and the snapshot's place then return the same type without the tree depending on the snapshot. I also rewrite the comment on place. It applies the same rule over a node's block, and the chosen child's index is its slot. It matches the rule over the children list only while the node's bounding children are the ones copied, in the same order, with the same centres. The snapshot comment now points at QuerySphereTree.h for when update may read the snapshot during placement.

Elsewhere, the removed member definitions go from the source file. Every caller of queryRay, querySegment and querySphere on the snapshot, probably in QuerySphereTree, must switch to collect and wrap rayHitsSphere, segment.hitsSphere and sphereMissesNode. The tree-side placement code has to include the new header.

A test should pin down that, for ray, segment and sphere queries, the snapshot walk returns the same bodies and the same times, bit for bit and in the same order, as the literal walks over the children lists. It should cover rays that start inside a sphere, segments that end inside one, and spheres that only touch a node. It should also check that placement through the snapshot during an update chooses the same child as the list-based rule.